Tests and tools still reach into the bed class's data members (colour, occupied, madeUp, bedNumber, bonusMultiplier) and into patient and controller timers directly. That lets a test stage a bed or patient in a state no real visit could produce, and it ties every caller to the current field layout. Bed state should be read and set only through the bed's own methods. The station tests should then check the same behaviour through those methods: a colour past the table is kept, the bed takes the patient's colour, and it forgets a patient that dies.

Right now the station tests assign bed.colour = 2 and read bed.colour and bed.occupied straight off CMapEntity_PostelClass. The bed already has setBarva, getOccupant and getContainedEntityClass. So the raw fields are a second way in that skips whatever the setters do. The same pattern shows up elsewhere: the adder copies shown->colour and shown->bedNumber, the demo ward reads bed->colour, and the bed-day tests read bed->madeUp. The plan is to make those members private. That means every reader has to go through getColour, isOccupied, isMadeUp, getBedNumber, and every writer through setBarva or setBedNumber.

In this file, setting the colour becomes setBarva(2) instead of a field write. I want the test to use the same path the game uses rather than a special test setter. The out-of-table case matters: setBarva(60000) must still store 60000. The message says the value is kept but not looked up past the colour table, and getColour has to return the raw stored value, not a clamped one. The dying-patient check should still confirm that isOccupied() is false once the patient is killed.

Other callers have to follow, and a few spots need their own route. Tests that staged bonusMultiplier directly now go through a TPatientState helper (setBedRun), and the timer fields move behind named period and clock methods. The bed assertions stay as they are and only switch to accessors: the colour chain result, the blanket returning, and getOccupant() going to nullptr both before and after the patient is deleted.